The key router decides which windows receive command keys and middle clicks by asking process-wide singletons: the shared main-window reference and the activation helper's full-screen window. Because of these hidden globals, the routing can't be tested against a chosen set of windows, and it can't be reused anywhere that owns its own windows. Its callers also have no say in which windows count. The router should answer from the window set that the app hands it. The behaviour stays as it is: keys and middle clicks are accepted only over the main window or the full-screen viewer's window.

Today isListening and handleMiddleClick each check the window on their own. They compare it against MainWindowRef::shared().window() and against a small fullScreenWindow() wrapper that only forwards to Activation::fullScreenWindow(). isListening first rejects an open popup or a null window. handleMiddleClick does the null check and the two comparisons inline. The cause of the coupling is those static lookups. The rest of the shell is moving the same state into an AppWindows object: the delegate, the scroll router and AppShell all now read mainWindow() from an instance, and the scroll router reads fullScreenWindow() from it too. This router should do the same rather than keep calling statics that are going away.

I'll pass a const AppWindows reference as an explicit parameter to isListening, handle and handleMiddleClick. I won't fetch it from some new global accessor, because that would only rename the singleton and keep the testing problem. I'll replace the wrapper with one helper, isRoutedWindow. It is true only for a non-null window equal to the main window or the full-screen window, so the two entry points can't drift apart. The null check moves into that helper. That matters because either accessor may return null when a window is absent, and a null event window must never compare equal to a missing one. The popup check and the text-editing check stay where they are in isListening.

The header declarations need the new parameter and a forward declaration of AppWindows. The event filters that call handle and handleMiddleClick probably need to be updated to pass the instance; I still have to find and check them. Tests should build an AppWindows with known main and full-screen windows and confirm a few things. Keys are routed for either window and refused for another window or a null one. A popup or a focused text field still blocks keys. A middle click outside those two windows does nothing.